RSA operations spend more time than they need to in set-up work that runs before the real exponentiation. Decoding big-endian bytes into words goes one byte at a time. Building a Montgomery ring gets R² mod d with a full modular multiplication, whose division runs over four times the limb count. Without a pool, the precomputed powers start with a multiplication by one. These costs add up for every key use. Results must stay identical. The ring set-up should also clear its temporary buffers, which hold values derived from the modulus, before it returns.

Right now BigDecode fills each 32-bit word by walking back through the byte string one byte at a time, shifting each byte into place. The MontgomeryRing constructor computes the negated inverse of the low limb and gets R mod d by reducing a buffer of 2·limbs zero words with a 1 above them, which gives `one`. It then gets R² mod d by calling BigModMul on rmod with itself. That product is a 4·limbs-word number divided by d, which is the most expensive step in the set-up. The w and rmod buffers are then left on the stack without being cleared.

For R², my plan is to divide a shorter power of two and let the ring do the rest. R is 2^(64L), since the limbs are 64-bit. I reduce 2^(80L) = 2^(16L)·R mod d with BigMod. That number is 80L + 1 bits, so top = 80·limbs/32 words plus a partial word, set with a shift of 80·limbs%32. Its Montgomery form stands for 2^(16L). I convert it with ToLimbs into r2 and square it twice with Sqr. The first square gives the form of 2^(32L), the second the form of 2^(64L) = R, and the form of R is R² mod d, which is what r2 must hold. The w buffer now has to hold that larger power, so it needs a compile-time size of 80·kLimbs/32 + 1 words in place of 2·kLimbs + 1. That covers top + 1 for any limbs up to kLimbs, and it is still large enough for the first reduction of 2·limbs + 1 words. Once r2 is done I clear w and rmod with SecureZeroMemory. One thing I still need to check is whether Sqr's result is fully reduced in the same sense the old BigModMul result was, because later code may compare r2 or rely on its exact value.

BigDecode gets a fast path. While whole groups of four bytes remain, it assembles each word directly from bytes[j-4..j-1], big-endian. The existing per-byte loop then handles any remainder of fewer than four bytes, and zero-fills the words above it. Edge cases are a length that is not a multiple of four, a length of zero, and more bytes than n words can hold. In that last case the fast loop stops at n, as the old loop did, which keeps the low-order bytes.

In ModExpWith, when there is no pool, power[0] is the ring's one, so power[1] is just bm. I copy bm there with memcpy instead of multiplying. When a pool is present, power[0] is probably something else, so the multiplication stays for that case. I should confirm how power[0] is set in each case before relying on this.

Tests should pin down several things. BigDecode must match the per-byte result for lengths 0 through a few beyond a multiple of four, and for inputs longer than n words. The new r2 must equal R² mod d computed the old way for moduli of varying limb counts, including odd BIG_WORDS, where the top limb is half empty. Finally, modular exponentiation results must be identical with and without a pool.